The copy engine's placement code keeps its own exclusive rename, its own errno-based fallback test and its own path joiner, duplicating what the shared file utilities already do differently. Two copies of the same logic can drift apart, and the engine reports failures as raw errno integers rather than the project's error type. The engine should use the one shared exclusive rename, the one test for "rename unsupported", and the shared path helpers.

Today this header declares `ExclusiveRename` as a pointer to a function taking C strings and returning an errno int, with `renameNoReplace` as the engine's own renameat2 wrapper. `placeCopy` decides for itself that EINVAL, ENOSYS or EOPNOTSUPP mean "no exclusive rename" and falls back to a placeholder. Meanwhile `renameWithoutReplacing` in the file utilities repeats the same renameat2 call and the same three-errno test. The header also exports `childPath`, which does the same job as a path join. I want one kit-level `renameNoReplace` that returns `std::expected<void, SystemError>` and a shared `exclusiveRenameUnsupported` predicate. `renameWithoutReplacing` and the engine both build on them but keep their separate fallbacks, linking in one case and a placeholder in the other.

So `ExclusiveRename` becomes a pointer to a function taking two `const std::string&` and returning the expected type. That matches the kit's function exactly, so it can stay the default argument, and this header now includes file_util.h. `placeCopy` returns the rename result directly unless it is an "unsupported" error. `childPath` goes away in favour of `joinPath`, so any other callers of `childPath` and any test doubles written against the old int-returning signature need updating. Tests should pin down that EEXIST passes straight through, that each of the three unsupported codes still triggers the placeholder path, and that joining under "/" does not produce a double slash.